Playing an audio CD from a real drive today uses plain raw sector reads. Any jitter or read error the drive makes, on scratched or worn discs especially, goes straight into the output as clicks and dropouts. CD playback should instead go through error-correcting reads that verify and repair the audio. A sector that cannot be recovered should be skipped rather than hang playback. Images and the rest of the stream behaviour must keep working as before.

Right now CdDevice::ReadSectors is a const call that hands a byte span to cdio_read_audio_sectors. That is one raw read with no verification, so whatever the drive returns is what we play. CdAudioStream keeps a byte chunk and decodes little-endian pairs through SampleAt. I want reads to go through libcdio's paranoia layer. That means a cdrom_drive_s from cdio_cddap_identify_cdio on our existing handle, and a paranoia reader on top of it. I'll start these lazily on the first read, because opening the reader spins a drive up and a CdDevice may only be opened for its track list or for eject. Paranoia hands back whole sectors as int16 samples, so ReadSectors should take a span of std::int16_t sized for count times kCdFramesPerSector times two. It also stops being const. The stream's chunk becomes int16 too, and SampleAt goes away.

For the mode I'll use PARANOIA_MODE_FULL without NEVERSKIP, so a bad sector can't stall forever. Ownership needs care. The drive borrows m_cdio, so teardown must use cdio_cddap_close_no_free_cdio. StopReader has to run in the destructor and before cdio_eject_media, since eject frees the handle. A partly failed StartReader should also clean up through StopReader.

Tests should pin down that images still render correctly through the new path. In particular, seeking near the end of the last track should render exactly its remaining frames, up to the disc's last sector, at the expected pitch.